Identifiers in the palette finder are spelled the British way ("colour"), and that sits badly with the rest of the codebase and its tooling, which use "color". Anyone writing against the finder has to remember which spelling each name uses, and searches for "color" miss half of the related code. The identifiers in the search-result building code and its neighbours should use the American spelling throughout: the colour index type and its header, its accessors, the row and sub-palette size constants, and the parameter and member names. Search behaviour must not change at all.

The search-result builder takes the scanner's runs and a colour index and turns them into hits. Along the way it measures row lengths, decides which rows were found whole, adds 4-entry sub-palette hits for rows that weren't, labels sub-palettes, and joins row halves. Every one of these helpers except `LabelSubPalettes` takes a `const ColourIndex& colours`. They use `kRowColours` and `kSubPaletteColours` for the row width and the sub-palette width, and they call `colours.ColourCount()`. The scanner uses the same spelling in `IsUniformRun`, its constructor, its `colours_` member, `ColourIndex::Colour`, and `ColourBits`. The plain reference implementation used by the tests has a `colours` vector as well. Nothing here is wrong in behaviour. The spelling is simply out of step with the "color" the project otherwise expects, so I want one spelling for identifiers.

I'm treating this as a purely mechanical rename. `ColourIndex` becomes `ColorIndex`, and its header becomes `finder/ColorIndex.h`. `ColourCount` and `Colour` become `ColorCount` and `Color`. `ColourBits` becomes `ColorBits`. The constants become `kRowColors` and `kSubPaletteColors`. Parameters, locals and members such as `colours`, `colours_`, `firstColour` and `oneColour` follow the same pattern. In this file, `RowLength`, `HitFromParts`, `IsWholeRow`, `RowsFoundWhole`, `AddSubPaletteHits`, `LabelSubPalettes`, `JoinRowHalves`, `BuildSearchResult` and `ScanMinimumMatched` change only in the names they take and use. None of their arithmetic, comparisons, masks or control flow changes.

I could instead add a `using ColourIndex = ColorIndex;` alias, or keep the old constant names alongside the new ones for a while. That would ease callers over, but it keeps both spellings alive indefinitely, which is exactly the inconsistency I'm removing. Since the header, the scanner and the test reference change together, a clean cut is simpler. Prose comments are a separate matter. Sentences like "4-colour sub-palettes: each one whose four colours all match" and "Whether the run's matching colours say little" are ordinary English and don't affect searching or linking. I'm leaving comment wording alone so the rename stays limited to identifiers.

The main risk in a rename like this is a silent semantic slip. Examples would be swapping `kRowColors` and `kSubPaletteColors` in the sub-palette loop, or changing the `group < kRowColors / kSubPaletteColors` bound, the `shift + kSubPaletteColors > run.length` check, or the `(colors.ColorCount() + kRowColors - 1) / kRowColors` row count. I'll keep each expression token-for-token apart from the name. `whole` is still sized by the row-width constant, so that sizing is unchanged too.

Beyond this file, the `ColorIndex` class itself and its header file need renaming. Every include of the old header path has to follow, including the scanner header and the test file. The scanner's `ExamineWord` parameter and its `Matches`/`WordAt` helpers need updating. Wherever `ColourBits` and the constants are defined also needs renaming. Any other users of these names, such as the UI or command-line code, probably need the same treatment, and I'll check with a project-wide search for "Colour" in identifiers before calling it done.

For testing, compiling cleanly is the first check, because any missed name fails to build. Beyond that, the existing comparison between `BuildSearchResult` and the plain reference implementation should still agree exactly. The same holds for hit ordering under `RanksBefore`, for `rowsNotFound`, and for sub-palette labelling. These tests should pass with no expectation edited, which pins down that the rename changed spelling and nothing else.